Classic-style menus are drawn with several visible faults. The outer border's left and top edges come out in the light 3-D colour instead of the button face. A menu with a tear-off bar shows only a flat caption strip, with no raised edge and no face ring round it. When a menu scrolls, the bottom scroll arrow can be painted over by the background of the empty space it sits in. The separator above a group under that arrow lands on the arrow's own top row and ignores whether the group is rarely used. Menus should match the classic look in every one of these cases.

In `DrawSubMenuBorder` the border is a single `DrawEdge` call with `BDR_RAISEDOUTER` and `BF_RECT`. That puts the light 3-D colour on the left and top and the dark shadow on the right and bottom. The classic look wants the face on the left and top. In the default scheme the light 3-D colour usually equals the face, so the fault stays hidden until someone changes that colour. I'll fill the left column and the top row with the `COLOR_BTNFACE` brush and keep `DrawEdge` only for `BF_BOTTOM | BF_RIGHT`. The face column stops one pixel short of the bottom and the face row one pixel short of the right. That leaves the bottom-left and top-right corners to the dark edge, as a real raised outer edge would have them.

The tear-off bar today is only `FillDetachCaption` over a strip one pixel inside the border. I want it to look like the classic bar. Inside the outer ring goes a raised inner edge along the top and down both sides, with no bottom edge because the items follow. Inside that goes a one-pixel face frame, and the caption fills what is left. The frame's bottom sits at `R.top + 1 + GetSubMenuDetachHeight`, so the caption ends a row above it and the bar keeps its overall height. `DrawEdge` without `BF_ADJUST` leaves the rectangle alone, so I have to shrink it myself each time. With no detach bar the function still returns right after the outer ring.

`DrawSubMenuFrame` draws the scroll arrows first and the background bands after them. When the items stop short and the bottom arrow lies in the band between `LinesBottom` and `SpaceBottom`, that band's `PaintBackground` covers the arrow. Clipping the bands around the arrows would also work, but drawing the bands first and the arrows last is simpler and can't miss a case. The flat painter's `DrawSubMenuFrame` has the same order problem, so I'll move its arrow loop after its bands too.

The separator row is currently the first row inside the bottom arrow, where the arrow's own background paint can fight with it. It belongs to the row just above the arrow, at `BottomArrow.top - 1`, drawn after the background so the band doesn't erase it. The row should use the shadow colour when the group under the arrow is rarely used and the highlight otherwise. I'll read that from `BottomArrowRarelyUsed` on `SubMenuParts`; I still need to check that the parts carry it and that the code computing the parts sets it.

Separately, `DrawBarBitmapBackground` passes `nullptr` as the dock to `DrawDockBackground`. A painter that wants per-site state, such as a cached dock gradient, gets nothing from this path. Passing `Bar.PaintDockSite()` instead is harmless for painters that ignore the argument. I should check that `PaintDockSite` can return null for floating bars and that the callees accept null.

Tests should check the border pixels with `COLOR_3DLIGHT` set to an odd value: face at the left and top, dark shadow at both far corners and along the bottom. For the tear-off bar they should check the highlight and shadow of the inner edge, the face ring on its sides and bottom row, the caption colour just inside, and an untouched pixel just below the bar. For the frame, they should check that arrow glyph pixels survive when the arrow sits in the space band, and that the row above the arrow is highlight, shadow when rarely used, and plain face without a separator. The flat painter should draw the same case without losing the arrow.